An application built on ZestAppBase shows nothing in its main window unless the program wires up its own presenter for the display's primary surface. The demo carries a private copy of that code, and any other program has to repeat it. The app base also does not act as the host for the font code or the crash reporter, so fonts and crash reports cannot reach it. Crash reports land in the program's folder, which may be read-only. The application base should handle presentation, font hosting and crash reporting itself, so every program gets them without extra code.

Right now ZestAppBase creates mMainWindow in CreateAppWindow, but nothing connects the display's primary surface to that window. The demo gets around this with its own WindowPresenter class. It casts mMainWindow->Native() to an SDL window, blits the primary into the window surface, and then calls Plat::SetDDPresenter before InitializeApp and clears it after the app is destroyed. That is per-program glue that belongs in the framework. It also has a lifetime problem: the global presenter points at the app, not at the window, and the window can be recreated.

I want a Plat::WindowPresenter in the platform layer, built from the Window it draws into. ZestAppBase will own it as mPresenter, next to mMainWindow. CreateAppWindow creates it once the window exists and registers it with SetDDPresenter. Whenever the window goes away, the presenter has to go first: when CreateAppWindow replaces an existing window, and in the destructor before mMainWindow.reset(). A private RemovePresenter handles this. It clears the global presenter only if GetDDPresenter() still returns ours, then resets mPresenter. I could clear the global presenter unconditionally, but that would throw away a presenter someone else installed. Holding the Window pointer instead of the app is also cleaner, because the presenter can never outlive the window it was built for. The demo then drops its class, its SDL include and the SetDDPresenter calls.

The same base class should also serve as FontHost and CrashReportHost. The header gains both as bases. PrepareForCrash, DescribeForCrashReport and ShowFatalErrorWide become overrides, probably of the crash host interface. GetSharedImage, CopyImage and CopyToClipboard also become overrides; which interface each comes from (ImageHost, WidgetHost or FontHost) I still need to check against those headers. The constructor registers FontHost::Set(this) and SetCrashReportHost(this) alongside ImageHost. ResetZestApp clears both. The destructor clears FontHost only when it still points at us, which matches the ImageHost handling, and clears the crash host as well. The header also needs DDImage.h now, since DDImage appears in override signatures.

Crash reports should go under Plat::UserDataFolder() plus the product name, set after LoadSettings. If the data folder comes back empty, I leave the crash folder alone. While I am in the constructor, I'll load the J2K codec library through ImageLib there and free it in Shutdown, so image loading is ready as soon as the app exists.

A few DDInterface ternaries mix the flag constant with a literal 0. I'll spell both arms as std::uint32_t so the result type is unambiguous when it is ORed into caps and blt flags. This probably matters now that more code pulls in these headers.

For tests, the demo's scripted run is the main check. Without any presenter set up in main, the frame written to PNG must still match what was drawn, and the script should pass. I'd also want checks that toggling screen mode, which recreates the window, leaves a presenter bound to the new window rather than the destroyed one. After the app is destroyed, GetDDPresenter() should return null, and so should FontHost::Get() and the crash host. Finally, a crash report path should resolve under the user data folder when one exists.